Failure messages from the xpfs tool are inconsistent. Some commands print "xpfs: <command>: <operand>: <library error name>". Others print the system's reason. Some show only the library code even when a system cause could be found. Every failure should read as "what failed: reason", using the system's text where possible, so that output matches familiar coreutils-style tools and can be translated.

This header declares xpfsReportError, which prints the XpErr name or a hex code after the command and operand. It also declares xpfsReportFailure, which prefers XpFileError::Describe when a system error exists, and xpfsForEachOperand, which loops over argv and reports each XpErr through xpfsReportError. That gives two message shapes, both keyed on the command name and raw operand. Neither states what was attempted, and the XpErr-name path hides the system cause. Callers are moving to an XpfsArgs-based signature and to message helpers that take a description of the failed action plus an errno or cause, as the ls walk now does with xpfsMessageErrno and xpfsMessageCause. So these three declarations go rather than being kept as thin wrappers. Keeping them would leave a path that still prints the old shape. xpfsForEachOperand also bakes in the old argc/argv form.

Every remaining caller of the three functions has to be migrated, and I still need to search the project for them. Where XpDir keeps no system cause, as in walkFolder, I probe with open to recover errno, and I fall back to the library code only when that probe succeeds. Tests should pin the stderr text for a missing path (the system's reason appears) and check that a run with one bad operand still processes the rest and exits 1.